The Make chromatic dialog is only half usable from the keyboard. Escape cancels it, but Return does nothing, Tab never reaches CANCEL or APPLY, and nothing shows which part holds the keys. A musician who opens it from a pad's menu has to reach for the mouse to finish. I want Tab and shift-Tab to go round the dialog itself, the tune, CANCEL and APPLY. The part with the keys should be outlined in the palette's teal. The arrow keys should step the tune while it has the keys. Return should apply everywhere except on CANCEL, where it cancels, and Escape should still cancel from anywhere.

Today `KivMakeChromaticDialog` takes the keyboard when it opens and holds it through `KivFrontBoxKeys::hold`. Its Tab ring comes from `KivFrontBoxKeys::ringOf`. Its `keyPressed` answers only Escape, by calling `close()`, and gives every other key back. The front-box key test says this outright: Make chromatic answers Escape only, and Return leaves it and the kit as they were. CANCEL and APPLY do not ask for keyboard focus, so the ring probably skips them. Nothing in the painting shows where the focus is, so a Tab press gives no feedback.

The fix has four parts. First, both buttons have to want keyboard focus so the ring includes them. Second, the tune has to be a single stop in the ring, and `takeKeyboardFocusAsOne` looks like the way to do that. Third, the dialog's `keyPressed` has to call `apply()` on Return. Fourth, the dialog needs `focusGained` and `focusLost` that repaint, so `paint` can draw the teal outline around whichever part has the keys, or around the whole dialog when it has them itself.

I won't special-case Return per button. A focused JUCE button already treats Return as a click and takes the key before it bubbles up. That means Return on CANCEL runs its `onClick`, which closes, and Return on APPLY runs its `onClick`, which applies when the button is toggled on, as it probably is whenever an apply is possible. On the tune, the arrow keys step the value and Return probably isn't consumed, so it reaches the dialog and applies. That matches a number field in a mixer, where Return means "done" and doesn't nudge the value again. Return on the dialog itself reaches the same handler. Escape keeps its existing path everywhere.

Edge cases to cover. Four Tabs wrap back to the dialog, and an arrow key there must not move the tune. Shift-Tab goes the other way round: one press lands on APPLY, two on CANCEL, three on the tune. Escape after stepping the tune must cancel and leave the pitch untouched. Escape must also cancel from APPLY, not apply.

In the Make chromatic tests I'll add a table-driven case. For each row I reset pad 11 to empty at pitch 0, open the dialog from pad 10 and check that the dialog holds the keys. Then I press the Tabs or shift-Tabs and assert which part has focus. I take a snapshot and check that only that part's top two pixel rows are entirely teal 0xff0a9396 (the dialog's full width when the dialog has the keys). Then I press the keys and check that the dialog is no longer showing. If the row applied, pad 11 holds the kick at (1 + tune + 24) / 48. If it cancelled, pad 11 is still empty at zero. This pins the ring order, the outline and each key's answer together.

The front-box key test has to follow. Its claim that Return leaves Make chromatic open no longer holds. Every box, this one included, must now close on its answer. The test should expect the kit to change when Return lands anywhere but CANCEL. Because repeated cases could apply the same result and hide a missing change, I'll reset pad 13's pitch before each Make chromatic case so every APPLY visibly changes the kit.